Every window test class repeats the same setup and teardown by hand. Each one creates a temporary home, a scripted user interface and scripted prompts. Each one builds the answerers for new windows. At cleanup each checks that no prompt went unscripted and that no window is left open. This copying invites drift between suites and makes new window tests tedious to write. The text-game forms test, like its siblings, should get this common lifecycle from one shared place and keep only its own specifics.

Right now TTextGameFormsTest owns a TempHome, a ScriptedUserInterface and a ScriptedPrompts. It rebuilds them in init() and builds ui::Answerers from Ui.get() and &Prompts inside Make(). In cleanup() it checks Prompts.Unscripted is zero, resets Ui and Home, and verifies test::NoWindowLeft(). The same block exists in the Vornic form test and the main game form test. I want a shared window harness that the test class inherits, with Start(), Finish() and Answer(). Then init() becomes Start() plus the seed, and cleanup() is just Finish(). I keep this a plain mixin rather than having every suite derive from a common QObject, because the private-slots mechanism must stay on the Q_OBJECT class itself.

Order matters in Finish(). It has to check unscripted prompts before tearing down Ui and Home, and check for leftover windows last, as the code does today. The main form test still reads Home and Ui directly, so those members must stay reachable from derived classes. RandomGenerator::Seed(99) stays in this file's init(), so the randomness this suite depends on is unchanged. The ModalAnswer include is probably no longer needed here, but the harness header should probably pull in whatever the tests still use. The existing test cases should pass unchanged; that is the check that setup and teardown behave the same.